Uploads are slow because every chunk is sent on a brand-new connection. The per-request connection setup, including a TLS handshake for each 64 KiB chunk, costs more than sending the chunk itself. Chunks of one upload should reuse a single kept-alive connection. That connection must be released whenever the task stops sending: on pause, stop, error and completion. The platform's occasional API calls can keep their own one-off connections.

Today sendChunk calls PostToEndpoint for every chunk, and that helper opens a fresh connection per request. For a long upload this means one handshake per chunk. I want UploadTask to own a PostConnection member, connection_, used only on the Looper thread like mapping_, and to post chunks through connection_.post with the same arguments. The API calls in apply stay on CallPlatformApi, because they are few and far apart. That is why I keep PostToEndpoint as a thin per-call wrapper rather than reusing the task's connection for them. The task file then no longer needs the PostToEndpoint include.

The connection must not outlive the sending state. Every place that now calls closeMapping on the way out (onPause, onError, onStop, onComplete) needs to close the connection as well. I'll fold both into a stopSending helper so no path forgets one. A resumed task reconnects lazily on its next post. One edge case is a request from a task that was stopped or killed mid-chunk, which can still land late on the server. The test server must therefore write each chunk over its own offset and never shrink the stored size; it keeps the maximum instead of truncating. The server also needs keep-alive tuned (nodelay, a higher max count), or it would drop the connection after a handful of requests. Recording clientPort per chunk lets a test pin down that all chunks of one upload arrive on the same connection, and that a pause and resume brings a new one.